Some of the dictionary screen's sources and tests don't match the project's formatting style. Lines run past the column limit. Access specifiers such as `private Q_SLOTS:` and `protected:` sit flush left instead of being indented. One-line bodies and `if/else` statements are packed onto a single line. I'd like these files brought into line with the agreed formatting, with no change in behaviour, so a formatter check passes and future diffs only show real edits.

The Qt smoke test for the dictionary screen has two kinds of lines that break the style. Some calls run well past the column limit: the `setMessageSink` lambda, the `QTest::mouseClick` on `Command1`, the `navigator.act` call that fires `onKeyEnter("ListaPalabras")`, and the `QCOMPARE` on the `Clase` label. The `private Q_SLOTS:` specifier sits at column zero, which is not how the formatter lays out access specifiers. The same patterns show up in the gtest fixture, the view code and the model code.

I'll run the project's formatter rather than hand-edit. That way the result is exactly what a formatter check will expect, and I won't reflow things by taste. The formatter indents access specifiers by two spaces. It breaks long argument lists with continuation alignment, for example `Qt::LeftButton` lined up under the first argument. It splits single-line `if/else` into separate lines and stacks nested ternaries. In every place I'll touch, the tokens stay the same: string literals such as "Sustantivo (2ª declinación)", object names, and timeouts like 3000 keep their exact values. Only whitespace and line breaks move.

Nothing needs a new test, since behaviour doesn't change. What matters is that the existing tests still build and pass unchanged. That covers the smoke test's checks on `Puer`, the `Clase` text and the recent-words count, and the gtest expectations. I should also check that the UTF-8 literals come through byte-identical after reformatting.